The window-versus-command-line benchmark only times many loads of a small 10 kB page. Nothing tells us how much memory the window needs to hold one very large page. At present a big page seems to cost well over its own size: the received bytes, a copy of them for the lines, and an index entry per line. I want a benchmark mode, `--page-memory MIB`, that loads one page of that many mebibytes of text lines into the window. It should report the process's peak memory against the page's size and fail when the peak goes above 1.5 times the page.

Today `main` reads `--loads` and `--rounds` in pairs and sets the offscreen platform. It builds the form and, for each round, runs the "details closed" and "details open" cases against nginx on loopback. It prints a header with the rounds and loads, and `Report` decides the exit code from whether the timings stay close and flat. None of this looks at memory, so it cannot check the page-lines work. That work shrinks a line's index entry to 8 bytes and lets an empty `TPageLines` take over the received stream's block instead of copying it. I want a number that shows that work holds up and catches it if it slips back.

The window runs inside this same process, so whatever the benchmark itself allocates counts toward the peak. That is why I write the big page to `nginx.Root()` as `big.html` one `Page()` piece at a time, with the last piece cut short so the file is exactly `mib << 20` bytes. Building the whole string first would put a page-sized block in our own heap and spoil the measurement. Building the form and Qt also leaves a base that is not the page's cost. Writing "5" to `/proc/self/clear_refs` resets the peak resident size to the current one, so the `VmHWM` read afterwards counts from there. I also read `VmRSS` just before the load and print it, so a high ratio can be told apart from a high base.

I still compare the whole peak to 1.5 × the page, base included. A per-load difference would hide a transient second copy whenever the base happened to be large. Counting the base is the stricter check, and at sizes of hundreds of MiB the base is small next to the page. I read both `/proc/self/status` figures through a small helper that matches the key followed by a colon and converts kB to bytes. This is Linux-only, which matches how the benchmark is run.

Failures have to stay distinct from a bound that is exceeded. If the file cannot be opened or closed, I return 2, and also if `WindowRun` with one load does not come back with exactly one sample. Only a peak above the bound gives 1. The line is printed before the sample-count check, so even a failed load shows what it cost.

In `main`, the new mode sets `result` and then `rounds = 0`, so the timing loop does nothing. The header printf and the `Report` calls then need a `rounds > 0` guard. Otherwise we would print a header for zero rounds, and `Report` on empty cases could overwrite the memory result with 1. The usage comment at the top gets a paragraph on the mode, and the default path with no flag behaves as before.

As a test, running `--page-memory` with a few hundred MiB should exit 0 with the new splitting and block adoption. The ratio printed should sit a little above one: one page plus 8 bytes per line, with no second copy. A regression to copying the received page, or to 16-byte spans, should push it past 1.5 and exit 1.